The clock fit reports itself locked, and reports a tight uncertainty band, in situations where it has no real evidence for the rate. After a pause, a backlog of samples can be drained in one go. These samples arrive with only an upper bound, yet they span plenty of device time, so the fit declares the rate locked. Through a stretch of reads that each find a new sample, the mapping is really extrapolated from the last sample bounded on both sides. Even so, the reported uncertainty does not grow. Lock and uncertainty should reflect only what the two-sided bounds actually support, so that callers do not trust a guessed rate or an understated band.

Today `refit()` sets `locked_` from `slope_fitted_`, from `span >= kLockSpanSeconds * rate_hz_` and from `violation <= kLockViolationNs`. The span there does not ask whether the points carry lower bounds. Arrival-only points give the slope almost nothing: a bunched backlog lands at nearly the same host time, however far apart the device ticks are. So I want lock to depend on the device-time span between the first and last bounded points, `last_bounded - first_bounded`, and to require `any_bounded`. `refit()` has to work those out from the points it fits. The slope and violation conditions stay as they are. A weaker fix would be to raise the span threshold, but that does not separate bunched arrivals from evenly bounded ones.

For the band, `uncertainty_ns()` currently just returns `uncertainty_`, which refit fixes at fit time. Past the newest point with a lower bound, the line is extrapolated, and the error grows with the rate's error times that device time. I'll move `uncertainty_ns()` out of line. It adds `rate_uncertainty() * nominal_ns_per_tick_ * (newest_x_ - bounded_x_)`, with `add()` updating `newest_x_` on every point and `bounded_x_` on those with `has_lower`. This is computed at query time rather than in refit, since refits may run only every so many samples, and the extrapolation distance changes with each new point.

There are two edge cases. `x` is measured from the origin, so `reanchor()` must clear `have_bounded_`, or a stale `bounded_x_` would be compared against the new origin's coordinates. With nothing bounded yet, I return plain `uncertainty_`. The header comments for `locked()` and `uncertainty_ns()`, and the stream's documentation, should say this. Tests should check three things. First, bounded points over a short span followed by a long run of upper-only points must not lock. Second, the uncertainty must grow with the ticks since the last bounded point. Third, it must fall back after a reanchor.